Some source lines run past the project's column limit, or break their operators and arguments in places that don't match how the formatter lays them out. The code should read the way the project's formatting settings produce it, so that running the formatter gives no diff and reviews show only real edits.

In the dialog focus test, the expectation that no button holds focus after a dialog closes is a single long line. It also streams the focused component's name, or "none", as a failure message, and together that is longer than the column limit. The formatter would wrap it at the stream operator, with the message continuing on an indented second line. I want to match that exactly rather than hand-format it some other way. Otherwise the next formatting pass churns the line again.

Behaviour stays the same. The check still compares the dynamic_cast result to nullptr and still reports the same message. After that the test presses return and space and expects the status text to stay at statusAfter. The same kind of rewrapping is probably needed in the other sources, where long calls, ternaries and stream chains get reflowed. No new test is needed. What should hold afterwards is that the formatter finds nothing left to change and the existing tests still pass.